The histogram dialog's intervals field accepts "5 abc" and quietly reads 5, ignoring whatever follows the number. Typed entries should be refused unless they hold one number and nothing else. There should also be a way, in the dialog and in batch runs, to read data files that use a comma as the decimal sign, as many European locales do.

At present the histogram dialog reads its entry field with a reader that stops after the first number. Anything after that number is dropped, which is why the test table expects "5 abc" to pass as five intervals. I am adding a stricter field reader, shared with the t calculator, that accepts one number with blanks around it and refuses anything after it. Its message shows the field as typed, with a caret under the first character that is not part of the number. For the histogram this means "5 abc" now gets the same messages as "2.5": a read error, then the intervals-missing message, and the file is not asked for.

The same work adds a decimal-comma choice for data files. In the dialog it is a check box, DecimalCommaBox, placed between CenterBox and EntryText, so the tab-order test has to include it there. In batch mode it is --decimal-comma. The tests should fix the new focus order and the refusal of trailing words. The other cases stay as they are: "20", "1", a missing width and a width that is not a number.